The helpers that show a dialog modally, and that let tests answer a dialog instead of blocking, live in the dialog-base module above the shared form utility service. Code in the utility service, or anything it sits below, cannot use them without depending upward. They should be available from the form utility layer, and existing callers should keep working unchanged.

Today Ajusta_Ao_Conteudo, Mostra_Modal and Define_Executor_Modal are declared in the dialog-base header and defined next to Maiusculas. The test executor is a function-local static std::function. Mostra_Modal returns QDialog::Rejected for a null dialog and fits a never-created, never-resized window with adjustSize. If an executor is installed, it shows the dialog, calls the executor and hides the dialog; otherwise it calls exec(). The form utility service is the lower layer, so it is the natural home that every layer above can reach. I move the three functions unchanged into the form utility source and header. The header gets a forward declaration of QDialog and includes <functional>, and the source includes <QDialog>.

The definitions must leave the old source, or there are duplicate symbols. Keeping one function-local static keeps one executor for the whole program. The dialog-base header includes futil_formularios.h so existing includers still see the declarations, though other users probably still need a look. A test should pin down that an installed executor still intercepts Mostra_Modal after the move, that the dialog is hidden afterwards, and that a null dialog returns Rejected.